When `msc record` is stopped with Ctrl+C or a kill signal, it should exit with status 130 and leave nothing behind: no output file and no half-written temporary beside it. Today interrupted runs can leave a stray partial file in the output directory, which clutters it and can be mistaken for a real recording.

Right now `MscRecord` creates the temporary file beside the output early on. It only installs SIGINT and SIGTERM handlers after `OpenMp4` succeeds, and those handlers just set `interrupted`. That flag is polled once per frame before returning `Fail(..., 130)`. A signal that arrives while the pack loads, or before the writer opens, gets the default action and kills the process with the temporary file still on disk. SIGHUP is never caught. Even in the loop, the exit waits for the next frame check and then relies on normal cleanup.

I'll install the handlers right after `CreateTemporaryBeside` and add SIGHUP. The handler does the work itself, using only async-signal-safe calls: `unlink` on the temp path, `write` a short message to stderr, then `_exit(130)`. Keeping the flag and polling it earlier would still leave gaps, so I'll drop it. The path lives in a fixed `char` buffer. If the path doesn't fit, I'll skip installing the handlers rather than truncate it. The test starts a long record, sends SIGINT after a short sleep, and checks three things: exit code 130, no `out.mp4`, and only the pack and the font left in the directory.